The end-to-end test suite only builds and runs on Linux. It needs pxlib for its reference reads of Paradox tables, and it calls `pdftotext` by bare name with a file path. The Windows build has no pxlib, and its tests run under wine against the build machine's `pdftotext`, which cannot open a Windows path. As a result, the end-to-end tests cannot be part of the Windows build at all.

The tests should compile and pass in both builds. Without pxlib they should still read the tables written by the program. The PDF text check should work whichever platform produced the file.

Today `readWithPxlib` in the end-to-end test always uses `pxref::readTable` from `PxRef.h`. It maps each record into a `TableView`, keyed by the key field's value with a count of rows. The test then compares that view against what the program wrote. `AdministratorsPassThroughEveryProduct` saves a preview to PDF with Ctrl+S. It then starts `pdftotext` by name with `-layout`, the PDF path and `-` for output, and searches the text for expected strings such as "Empfang (Zelvo fennik)".

Neither piece works in the Windows build. pxlib is not built there, so the include and the call fail to compile. The PDF check fails for a different reason: the build machine's `pdftotext` serves the Windows build under wine and is handed a Windows path it cannot open.

For the tables, I guard the pxlib path with `RW_HAVE_PXREF`. In its absence I include `Paradox.h` and read the table through a session of the engine's own. That means a `pdx::Session` named "RWPRUEF" with its own private directory in a `TempDir`, and the net dir set to the table's parent directory. This keeps it apart from the program's session. The read opens a `pdx::Table`, iterates with first/eof/next, skips null fields, and fills the same `TableView` shape so the assertions stay untouched. The net dir gets a trailing "/", matching how the profile fixture's own-session helper sets it up.

This is weaker than an independent reader: the engine checks itself. That is why the comment says the cross-check stays with the Linux build. I prefer that to disabling these tests on Windows, because they still exercise everything else. The fixture's write and read helpers get the same treatment in parallel.

For the PDF, I read the file with `QFile` and pipe its bytes to `pdftotext` over stdin, with "-" as both input and output. That sidesteps path translation entirely. I also pass `-enc UTF-8`, because the result is decoded with `fromUtf8` and the expected text has non-ASCII-sensitive content. The default encoding under wine may differ. The executable comes from an `RW_PDFTOTEXT` macro rather than a bare name, so the build can point at the host tool. That definition still needs adding in the build configuration.

Because I write to the process, I must wait for it to start before writing and close the write channel afterwards. Otherwise `pdftotext` waits forever on input and the existing 30000 ms `waitForFinished` fails. The test should still pin down that every expected heading appears in the extracted text, and that table contents match row for row in both builds.